The Record Balances dialog always opens on the next check-in month, even when that month cannot be recorded yet, so the user faces a dialog that refuses everything. Its month box also steps the year when the cursor is in the year part. It silently drops a typed month it cannot read and records the month it still shows.

Wanted:
- The dialog opens on a month that can actually be recorded.
- When no month can be recorded, the dialog is not opened, and the user is told when recording becomes possible.
- The month box steps month by month and accepts a month typed as 06/2027.
- A typed month the box could not read stops the recording, and the user is told so.

Today the header declares `dtMonth` as a plain `QDateEdit`. The caller passes `NextCheckInMonth(today)` to `SetMonth` without checking whether the session would refuse that month. I want the choice of month to sit in the dialog class as a static `OpeningMonth`, so it can be tested without a session. It takes a refusal callback in place of the session itself.

The order is:
- Try next month first.
- Otherwise walk backwards to the latest month the callback accepts. Stop at whichever is later: the plan's start, or the month after the latest recorded one. An invalid plan start or latest month has to be handled.
- If nothing qualifies and the earliest allowed month lies after next month, check that month against the first day of the month before it. If that works, give the date it opens, worded one way when a month is already recorded and another way when the plan is still to start.
- Otherwise fall back to the refusal text for next month.

The result is a month or a message, so I return a small struct. The caller shows the message instead of opening the dialog.

The box becomes `TMonthEdit`, so the header includes its header and drops the forward declaration of `QDateEdit`. `btnOkClick` checks `UnreadText()` and refuses to record when it is not empty. A test should cover Tab and Backtab order, and Up and Down with the cursor in the year, crossing from December 2026 to January 2027. It should also check that typing 06/2027 gives June 2027.